Writing to a switch opens its serial port twice: the reset that follows the write gets no answer, so the link marks itself unclean and reopens the port. That extra open is wasted and disturbs the line. Each command should open its port exactly once, while a switch that has been unplugged is still caught rather than taken for one that restarted.

Right now `resetSwitch` clears `answersClean_` before sending the reset. No answer follows a reset, so this flag is one way the link finds out that the line vanished, and it pays for that by opening the port afresh on the next step. That is why the write case in `portOpenedOncePerCommand` expects two opens. The flag stands in for a liveness check that the line itself should make. I'll move that duty to `QtSerialLine::isOpen`. It already rejects `ResourceError` and `ReadError`. Off Windows it can also check that the device node still exists via `QFileInfo::exists(deviceName_)`, because an unplugged USB adapter removes the node. On Windows it keeps its current answer.

With that in place I drop the `answersClean_ = false` line from the reset. The write row in the test should then expect one open. The read rows stay as they are, including the one where an unanswered first probe still leads to a reopen. The test comment needs the reset aside taken out.